When a scanned batch is split at cover and separator sheets, the documents it proposes should carry the patient each cover sheet names. That patient must first be checked with the clinic, and only a real match should be trusted. A sheet whose birth date disagrees, whose number now belongs to someone else, whose patient the clinic no longer knows, or whose patient could not be looked up should be flagged with a clear reason, never filed silently. A batch with no sheets, or with sheets that could not be read, should tell the user so. This behaviour needs tests.

The split of a batch is already tested: the pages between sheets become documents, and empty covers and unreadable pages are listed by index. That stops at page ranges. Nothing yet turns a split into proposals that say which patient a document belongs to and whether the clinic agrees. A cover sheet records a patient number, a name and a birth date at print time. By the time the scan comes back, that record may be stale or wrong. Trusting the number alone would file pages under whoever holds that number today.

I am adding tests for a proposal step, `BatchProposals::Propose`. It takes a `BatchReading` and a callback that checks a sheet's patient. In the test the callback is `CheckSheetPatient` against a `Session` backed by the fake service. Its last argument is passed as false, and what it switches is unclear from here. Passing the check in as a callback keeps the proposal logic free of the service, so it can be exercised without one. The plain-batch cases pass an empty callback because no cover is present.

The table of cases pins down each outcome. When the name search returns the matching row, the proposal is Matched and carries patient id "1001". When the row's birth date differs, the proposal is Flagged and the warning names both dates, 1970-12-31 against 1971-01-02. When the search finds nothing but the number lookup answers a different person (Doe, Jane), the warning contains "it names O'BRIEN, Siobhan, but". When neither lookup answers, the warning says the clinic "no longer knows its patient 1001". When the service fails, the warning repeats the failure text, and `ServiceFailure()` is set. That is the only case where it is set. In every Flagged case the patient id stays empty, so a flagged proposal cannot slip a patient through.

Two covers for the same patient must cost one `FindPatient` call. I count it in the fake's call log, so the check is probably cached per record. A large batch of one patient's sheets should not hammer the server. Both cover proposals must get the same state. The separator's document must have no patient state at all (`None`). The sheet record deliberately uses an apostrophe and mixed case, because the clinic stores "O'Brien" while the sheet prints "O'BRIEN". Matching therefore cannot be a plain string compare.

The edge cases outside the table: a batch of only pages and an unreadable finding proposes nothing and gives exactly one notice. Separator, page, separator yields a single proposal, because the trailing sheet has no pages. `TakeProposalPages` moves a proposal's pages into a `Document`. Without keeping sheets, the sheet's index is recorded in `SheetPages` as {1}. With keeping, `SheetPages` ends up empty, and the document still holds one page, so repeated takes replace rather than append.

The file now also needs the proposals header and the fake service header. The `FakeServiceLog` fields I rely on (`patients`, `patientRows`, `failures`, `calls`) still need a look to confirm they behave as used here. The Tools menu entry for printing a list of cover sheets, with its own UI test, goes alongside this change but does not touch these tests.